The list of every pixel format is written out by hand in more than one place: the blend test file has its own array, the fuzzer has another, and the Python binding builds its "pixel_format must be one of …" message by counting enum values up to yuv444p. When a format is added, each copy has to be updated by hand, and a missed one fails quietly. Tests or fuzzing skip the new format, or the error message leaves it out. The library should expose one canonical list of its pixel formats that all of these places use.

Right now the test file declares a file-local `all_formats` array with the ten `PixelFormat` values. It uses that array in `check_isas_agree` (both the randomised rounds and the exhaustive per-format sweep), in `check_clipping`, and in `check_nothing_drawn`. The fuzzer carries an identical array named `formats`. The binding takes a third approach: it casts integers from 0 through `yuv444p` back to the enum, which quietly assumes that yuv444p is the last value and that the values are contiguous. The enum itself is already a single line in the header, so the header is the natural place to keep the list, right beside it as an `inline constexpr` array. Putting it there keeps one definition across translation units.

I could keep the integer loop everywhere, or add a `count` sentinel to the enum. A sentinel would leak into switches and into `parse_pixel_format`-style code as a value that is not really a format. A plain array also works directly with `std::size`, range-for and `FuzzedDataProvider::PickValueInArray`, all of which the callers already use. So the test code only needs its local array deleted and its references renamed to `all_pixel_formats`. The indexing `round % std::size(...)` keeps working unchanged because the name still refers to an array. In the binding I'll iterate the array and put the separator on `names.empty()` rather than on the index, since there is no index any more.

The order in the header should match the old local arrays: rgb24 through yuv444p. Then the round-robin choice of format per round in the tests gives the same sequence as before, and the error message lists formats in the same order as now. Other places that might enumerate formats by hand still need a look. The test suite exercising every format is what pins this down. The binding's error text could use a check that it names each format exactly once, comma-separated, with no leading separator.